The repository cache and the anchor index file their entries under keys built from a remote's identity, but that identity is parsed a second time on the way in. Identities that do not read back as themselves, such as an IPv6 host, a colon in the path, or an escape or ".git" left after one pass, can give two repositories the same key. Each repository needs a key of its own, identical whether an entry is written or looked up.

Today `sign_in_repository_key` takes an address, runs it through `parse_remote_identity`, and joins the result, or "" if parsing fails, to `sign_in_generation_key`. Several callers already hold a parsed identity and pass that in. `route_repository` does this for its primary key, `repository_alias_keys` does it for every origin alias, and `fetch_anchor_index` does it for its key. So the identity is parsed twice. Parsing probably is not idempotent for identities like those above, and when the second pass fails, `value_or("")` drops the identity completely. Either way, distinct repositories can collapse onto one key.

I want a companion, `sign_in_identity_key`, that takes an identity as it is and never parses it. `sign_in_repository_key` stays the entry point for raw addresses: it parses once and delegates. A comment should say why it must not parse again, so nobody "normalises" it later. Making the parser idempotent instead would mean proving that for every odd input, which is a harder guarantee than simply not parsing twice.

Every caller holding an identity has to switch, and I need to check the rest of the project for more. `repository_alias_keys` now expects an identity, so `load_anchor_entry`, which passes a raw remote, must parse first and return nothing if parsing fails. Tests should show that remotes whose identities would reparse alike, including an IPv6 host, get distinct keys, and that the key an entry is written under is the one it is read back by.